Every compressed asset is encoded with Brotli's default window size, even when the file is tiny. A decoder must then allocate a ring buffer far larger than the asset. Small assets should be compressed with a window sized to the file, so streaming decoders stay lean without losing any compression.

Right now `compress` passes `BROTLI_DEFAULT_WINDOW` to `BrotliEncoderCompress` for every input. The window size is recorded in the stream header, and a streaming decoder sizes its ring buffer from that value. So a few-hundred-byte asset still makes the decoder reserve a default-sized window. A window larger than the data buys no extra compression, because there is nothing further back to reference. My plan is to start at `BROTLI_MIN_WINDOW_BITS` and step `lgwin` up until `(1 << lgwin) - 16` covers `bytes.size()`. I use that bound because Brotli's usable window is `2^lgwin - 16`. I cap the search at `BROTLI_DEFAULT_WINDOW`, so large files behave exactly as before. Empty or tiny inputs stay at the minimum.

The output buffer sizing and the error path don't change. A test should check two things. First, a small asset should produce a stream whose header declares a small window. Second, each fixture should still round-trip to identical bytes through the decoder. Determinism tests should still pass, because the window choice depends only on the input size.